Picking a different MusicBrainz release with `--release N --save` today mixes its data with whatever the previous choice saved. A missing genre, date or track title keeps the old value, so the result is a blend of two releases. Each chosen release should stand alone: no date means no year, no genre means none, and a null title falls back to the default name. Track artists are also lost. A CD-Text track PERFORMER and a CDDB "Various" disc's "Artist / Title" tracks should give per-track artists in tags, cue sheets and a `%a` file-name placeholder, with the disc artist as album artist.

The musicbrainz command lays a chosen release over the disc info already in memory or saved. The test documents this. After saving release 1 (genre Rock, year 2004), picking release 2 still shows "Genre:  Rock". A release whose media lack the disc shows "Year: 2005" and keeps the third title "Tres" from the earlier save. That is fine for filling gaps, but it shows the user an album that exists nowhere: one release's titles with another's year and genre. When saved, the blend lands in the cache.

The fix is to clear the disc fields before applying a release, not just assign the ones the release has. Per-field fallbacks would keep that fallback around for every field added later. The cache tests elsewhere expect a save without a field to write it out empty, such as "Label=" and "TrackArtist2=", so a clean slate matches how the cache is meant to behave. In the cache file an empty year is "CDYear=" and no genre is "CDGenre=-1". The test should pin both, and should check that "Uno" from release 2 is no longer in cd.dat after release 3 is saved.

The track list from MusicBrainz has awkward shapes that the new fixture covers. Tracks can arrive out of order, so titles must go by "position" and not array index. A track with no position cannot be placed, so it is dropped and the others stay. A null title should give the default "Track02", not an empty string or an error. The fixture also lists the disc id under the medium's "discs", so release 3 is a proper match and not the old "medium doesn't hold the disc" case. I drop that old case from this test rather than re-specify it here. The numbering error for release 4 ("releases 1 to 3") stays as it is.

Per-track artists are the second half. CD-Text can carry a PERFORMER for each track. The toc test disc already has a "Guest" on Gamma under "Disc Artist", but only the disc performer reaches the output. A FLAC rip with `--log` should tag Gamma with artist "Guest" and albumartist "Disc Artist", and give Alpha the disc artist. The cue sheet should write each track's own PERFORMER right after its TITLE. Tags are checked with mutagen, an independent reader, so the test doesn't trust our own tag code to confirm itself. That also covers the new ALBUMARTIST field in the tag writer.

CDDB has no per-track artist field, but "Various" records by convention write "Artist / Title" in TTITLE. I split at the first " / " only, so "Bo Band / Song / B" gives artist "Bo Band" and title "Song / B". A title without a separator, like "Plain", keeps the disc artist. The shown listing must give only the bare titles.

File naming gains `%a` (track artist, else the disc artist) and `%D` (disc number). A rip with "%t %a - %n" should produce "01 Ann - Song A.flac", "02 Bo Band - Song - B.flac" with the slash made safe and no folder created, and "03 Various - Plain.flac". The albumartist tag should be "Various". The placeholder hint and the example in the settings page need updating to match. The example becomes the second disc with a guest artist.